A DVD clip's decoding reads the global settings for its stream index, levels, output rate and channels. A job therefore cannot carry its own settings, and a change to the globals mid-job can alter clips in flight. Each clip should decode with the settings the job started with.

DecodeClip builds its DecoderSettings from DecoderSettingsFromGlobals and picks the substream from g_settings.dvdStreamIndex. Both read the shared g_settings, so whatever those globals hold at the moment a clip starts decides the gains, the output rate, keepAllChannels and which audio stream is decoded. To let a job decode from its own copy, I make the clip's settings part of its start record. ClipDecodeStart takes a settings pointer, and ClipSettings() returns it, or g_settings when it is null. DecodeClip then uses DecoderSettingsFrom(ClipSettings()) and ClipSettings().dvdStreamIndex.

I keep DecoderSettingsFromGlobals as a thin wrapper so its other callers still work. The LPCM and DTS output paths also call DvdOutputRate, so they move to ClipSettings() as well. Otherwise one clip could mix rates from two sources. The pointer must outlive the clip, and EndClipDecode clears it. A test should start a clip with a settings copy that differs from g_settings, or change g_settings mid-clip. It should check that the chosen substream, the output rate and keepAllChannels all follow the copy. The one exception is that keepAllChannels must still be forced off for non-WAV targets.